Asking a record reader how many bytes are left costs time in proportion to the number of CONTINUE pieces that come after the current position. The count is recomputed on every call. Parsers that check the remaining length inside a loop over a long record, such as a shared-string table split across many pieces, therefore do quadratic work, and a large or hostile workbook can slow loading badly. The remaining-byte count should be cheap to ask for no matter how many pieces a record has, and it must still report exactly the same values as now.

Today `RecordReader::left()` walks from `piece_` to the end of `record_.pieces`, adding each piece's size and subtracting `pos_` for the current piece. That is linear in the remaining pieces. Callers that use it as a bounds check per item in a loop multiply that cost. I'd rather keep a running counter, `left_`, than cache per-piece suffix sums, because every byte consumed already passes through a small number of places. I can seed the counter with the total of all piece sizes in the constructor, decrement it in those places, and make `left()` an inline return in the header.

The places that advance `pos_` are the ones to cover. `u8()` takes one byte after its piece-boundary check, and the `fail` call happens before the decrement, so a failed read leaves the count alone. `skip()` advances by `step`. `chars()` advances by `n * width` for character data. It also reads the option byte at the start of each continuation piece by setting `pos_ = 1`, which is easy to miss: that byte is consumed and must be decremented too, or the count drifts after every split string. Moving to the next piece does not consume bytes, so `next_piece()` needs no change to the counter. I still need to check whether any other member, probably the multi-byte readers, touches `pos_` directly instead of going through `u8()`.

A test should compare `left()` after each kind of read against the old summing formula. The record should have several pieces, including an empty one and a string split across a CONTINUE with an option-byte switch, and it should reach zero exactly at the end.